The next-subject-code behaviour is tested in two suites: the registration tests exercise it on an S2 record set, and the store tests cover it on their own. The registration copy should go, but none of the cases it pins down may be lost.

Today TestRegistration has nextCode_data, nextCode and nextCodeEmptyTable. nextCode opens S2 through a RecordSet and calls Registration::nextCode twice, checking that a second search starts from all rows again. Its table overlaps with TestStores::nextCode_data: "1 2 3", "chain past held codes", "text code" and "leading zeros" are already covered there. Two rows are not: "last 7, 8 held", where 7 is the last code but 8 is taken, so the answer is 9, and "leading digits", where "12x" should yield 13. I move those two into the store table so the behaviour stays pinned.

The registration tests then drop all three slots. That suite no longer needs RecordSet.h, so it includes Database.h instead, probably for its other tests. I still need to check that the store suite covers the "long code" row with a 20-digit value, the empty-table case that expects an empty string, and the repeat-search check. If any of these is missing, it should move over as well before the registration copies go.